Pile marks, the pictures on empty piles, are still drawn one by one the first time the table asks for each. That happens on the thread that is showing the table, after the faces and back were already drawn ahead on helpers. They are among the slowest pictures, so the first showing of a table still waits on them. Marks should be drawn ahead with the other pictures, and the marks the last table used should be remembered so they can be drawn early on the next start. Each mark must look exactly as it would if drawn alone.

Today `PictureBatch::State` knows only faces and an optional back. `count` is the faces plus one if there is a back. `Work` draws index i as a face when i is below `faces.size()` and as the back otherwise. `Take` hands each picture out with a face number, or -1 for the back. `Narrow` sets `wanted` from the list of faces and the back flag. Marks are not in the batch at all. They are drawn on demand through `art::DrawPileMark`, so the first showing of a table pays for them on the calling thread.

I want the batch to carry mark codes too. I will put them after the back in the same index space, so `order`, `wanted`, `drawn`, the helpers and the atomic counter all keep working unchanged. Finding a mark's index needs to know whether a back sits before the marks, so the state now keeps `back`. I add a small `MarkAt(i)` that gives the index into `marks`, or nothing. A `Draw(i)` member chooses face, mark or back, which keeps `Work` to one line. Next to `DrawFittedFace` and `DrawFittedBack` I add `DrawFittedMark`, which returns a null image when the key cannot be drawn. The on-demand path in `FittedPictures::Mark` then calls the same function, so a mark drawn ahead and a mark drawn alone come out identical.

The handing-out order matters. The existing `slow` predicate includes `i >= faces.size()`, so it already covers marks as well as the back. Courts are then partitioned to the front. I add one more stable partition on "is a mark" so marks go first, then courts, then the back, with the faces after. Marks are the slowest pictures, so a helper should start on them.

`Narrow` only receives faces and a back flag. It has no way to say which marks are still wanted, so I leave marks wanted and only update faces and the back. `Untaken` then counts marks that were never narrowed away. In `Take`, marks and the back both report face -1, so `Drawn` gains a `mark` string: empty for faces and the back, the code for a mark. A null mark image can come through when the key is not drawable. `FittedPictures::KeepDrawn` has to skip null images and marks it already holds, and it must count the ones it keeps in `drawn_`.

Around this, the constructor gains a `marks` parameter, which every caller has to pass. The card size hint has to record the codes the table used, and parse them back checked with `art::IsMarkCode`, which also replaces the local `KnownMark`. `kLargestHint` grows to 512 so the longer line still fits. Starting pictures ahead should then pass the remembered codes into the batch, and I still need to check that path. `FittedPictures` also needs a `MarkCodes()` accessor so the table can say which marks it holds.

The batch test should build faces, a back and two marks, for example "004" and "_WASTE", narrow to fewer faces and no back, and expect the marks still untaken. After the helpers finish, `Take` should return the faces in order and then the marks in order. Each image must be non-null and equal to the one drawn alone, and `face >= 0` must hold exactly when `mark` is empty. A table-level test should offer a batch with marks and check that `Drawn()` counts them. It should also check that `MarkCodes()` lists them and that `Mark(code)` matches the picture drawn without the batch.